The hash and text lookups still re-read what each group's type symbol means on every region call. Hash re-parses the kind name and string-compares it against "avg32", and Text re-derives the tolerance every time. I want each group's meaning worked out once and reused, because these calls are frequent and the repeated work is wasted.

Right now RegionEvaluator keeps a TypeSymbol per group in hashTypes_ and textTypes_, which only caches the raw text returned by GroupTypeText. Every Hash call still passes that text through HashKindFromName and then runs strcmp against "avg32" to decide whether radius becomes the tolerance. Every Text call passes it through TextTolerance. So the lookup is cached, but interpreting it is not. I plan to cache the interpreted values instead. That means a HashKind per group, filled by HashKindOf from the "h" symbol, and a double per group, filled by ToleranceOf from the "t" symbol. Each gets its own known flag so that a legitimately zero or default value still counts as resolved.

Hash can then compare kind == HashKind::Avg32 directly. One assumption needs checking: HashKindFromName has to treat a null name the same way the old code did, because the old kind != nullptr guard disappears. HashKindOf still resolves the kind through HashKindFromName. ToleranceOf presumably goes through TextTolerance in the same way. That call sits past the visible end of its body, so I still need to confirm it. A test should pin down that an "avg32" group matches within the radius, that other kinds and missing symbols match exactly, and that text tolerance is unchanged on first use and on repeated use.